KeyName doesn't follow the project's formatting style. The Moves table runs past the column limit on one line, and every case in the switch puts its return on the same line as the label. I'd like the function reformatted to the house style so it reads consistently and no longer shows up as formatter noise in unrelated reviews. Its behavior must stay exactly the same.

KeyName maps a key code to a display name. The switch covers 8, 9, 13, 27, 45 and 46 as BkSp, Tab, Enter, Esc, Ins and Del. Codes 32 through 40 index the Moves table, and digits and uppercase letters come back as a single character. The problem is purely layout. The Moves initializer is one overlong line, and each case packs its return next to the label, which the formatter rejects.

I'll only change the layout. The Moves table wraps across two lines with its entries aligned in columns, and each return drops to its own line under its case. The entry order must stay exactly as it is, because Moves[K - 32] depends on it. "Space" has to remain at index 0 and "Down" at 8, so the nine entries cover 32 through 40. I won't change the conditions or literals, or the single-line if statements that follow, beyond what the formatter requires. No other code needs to change. Existing tests of KeyName should pass untouched. If one is added, it should check a switch key such as 46 giving "Del", both ends of the Moves range, and one letter.